The relative conditions, along with the subject record they use for lead times and periods, cannot be stored or read back through the persistence layer today. Only the scheduling logic exists for them, so a reminder that holds a relative condition loses it when saved. They should be stored, read back by class name and restored with their settings intact, the same way the other condition kinds are being made persistent.

Right now TRelativeSubjectRecord, TRelativeCondition, TOnceRelativeCondition and TPeriodicRelativeCondition are plain classes. The base classes have no parent. Each class has ClassName and its getters and setters, but none has a class description the streaming code can walk. So I'm putting them into the same hierarchy as the initialize, time and date conditions. The subject record becomes a TPersistent, since it is a small value object held by a condition. TRelativeCondition becomes a TComponent. Each class gets the KELVO_PERSISTENT marker, which replaces the bare public: label, and the header includes paClasses.h.

In the source file, each class gets a StaticClass built with TClassBuilder from its existing accessors. The subject record exposes Number, held to AtLeast(1), and Subject as a TPeriodType enum. The base condition exposes FromSubject. The once variant adds nothing. The periodic variant exposes PeriodSubject, UntilType, UntilSubject and UntilTimes. I'm describing properties rather than writing custom read/write code so that these classes match the sibling conditions. RegisterConditionClasses also has to list the two concrete relative classes and the subject record so they resolve by name. A test should round-trip a periodic condition for each until type, check that a stored Number below 1 is rejected or clamped, and check that a class name read back builds the right subclass.